Settings are still read and written as free-text string keys on the global object, for example "GTiempoMin" and "GFracMin" through `global().GrabarVarios` and `LeerVarios`, and `Tarifa` is built from `global().varios()`. The settings store has moved to a typed keyed interface, so the tariff tests have to follow. They should construct `Tarifa` from the new settings object. The default-write-back assertions should use the typed keys, so that a misspelled key is caught at compile time rather than silently reading an empty value.

Right now the tariff test fixture builds `Tarifa` with `global().varios()`. Its `fijar` helper writes raw key/value pairs through `global().GrabarVarios`. The TotalAlParYMensajes test checks that the minimum-time and minimum-fraction defaults were written back, by reading "GTiempoMin" and "GFracMin" with `global().LeerVarios`. The global object now exposes its settings through `ajustes()`, and reads and writes there take an `Ajuste` enumerator instead of a string. The old calls on the global object and `varios()` no longer match, so this file has to move along with the other test suites.

For the assertions, the two checked keys correspond to `Ajuste::TiempoMinimo` and `Ajuste::FraccionMinima`. I'll use those directly, so the compiler checks the names. `fijar` is different: its callers pass string literals, and rewriting every call site to enumerators would be a bigger churn. The shared test helper `est::pruebas::grabarAjuste` from AjustesPorClave.h maps a string key onto the typed store, and the other suites already use it for table-driven setup, so `fijar` delegates to it. That keeps the string-driven test data readable while going through the same store.

Both `Tarifa` constructions, in the helper and in FechasManuales, switch to `global().ajustes()`. The expected values stay "1" and "10". The point of the test is unchanged: when the settings are missing, `CalcularTarifa` persists those defaults, and a read through the typed key must see them. Probably worth checking that `grabarAjuste` rejects unknown keys loudly, so a typo in a `fijar` call doesn't quietly do nothing.